Several printing sources, including the kitchen announcer, the ESC/POS helpers and the receipt printer class, do not follow the project's formatting rules. Some lines run past the column limit. Some long error-reporting calls and conditional expressions are wrapped by hand in ways the formatter would not produce. Some short one-statement functions are split or joined inconsistently. Reformat these files so they match what the formatter produces, with no change in behaviour or messages. Diffs in this area then stay clean, and format checks on these files should pass.

Several spots in these files drift from the formatter's output. In KitchenAnnouncer, the one-line `value` accessor runs past the limit. The `Error::set(error, ticketError(localized("The printer did not take the whole ticket...")))` calls in `printOnKitchenPrinter` and `printLocally` are also too long. The ternary inside `announce` that chooses between the two `format` calls is hand-aligned. The header declarations and the `color...` member flags break at points the formatter would not pick. The EscPos and EscPosPrinter error branches nest `failure == ...` conditionals that are wrapped by hand. `setJustification` is split across lines even though it fits on one.

The fix is to let the formatter decide every break and accept what it produces. For the long `Error::set` calls, that means breaking inside `localized(` and keeping the message string whole. Splitting the literal into concatenated pieces would also shorten the lines, but it would make the message harder to grep and riskier to edit. Shortening identifiers or pulling out temporaries would fix the width as well, but that changes the code rather than its layout, and this task is layout only. Every token must stay the same: same strings, same ternary order, same argument order. In particular, the `taken` branches in `announce` must still choose the same notice text, and the `failure.isSet()` choice must stay untouched.

Other sources in this area may have the same drift and probably deserve a pass with the formatter too. No new test is needed, since behaviour does not change. The useful check is that the project builds the same way, that existing printer and announcer tests still pass, and that running the formatter again over these files produces no further changes.